The copy-lookup source is out of step with the project's formatting rules. Some lines are wrapped that would fit on one line, and others run past the column limit. The file needs reformatting to match the formatter settings the rest of the tree uses, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Two spots in this file don't match the formatter's output. In CopyMatchesHead, the version-'2' ternary that compares the file size against MaxIndexFileSize is split across two lines, although it fits on one. In RecordedCopyPath, the condition that checks for the ".TMAP" suffix with doctext::FindNoCase is one long line that goes past the limit. It should break after the && so the FindNoCase call sits on its own continuation line.

I'd rather run the formatter over the affected sources than fix these by hand. The other sources need the same treatment: long signatures, call arguments and trailing comment alignment in the headers and implementation files. Running the tool keeps everything consistent, and a later run won't reformat it again. This is whitespace only. The ternary's == and <= branches, the rest.size() >= kTmap.size() guard, and the FindNoCase offsets must stay token-for-token identical. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.